Creating a fully configured item in a group means calling TItem::Create and then a run of setters. Tests, fixtures and the sample-project writer each keep their own copy of that helper. If the name is refused, an unnamed item is left behind in the group. Callers need one supported way to create a named, configured item, and a refused name should leave the group unchanged.

Right now TItem::Create(owner) only makes an unnamed item at the end of the group. Every caller then calls SetName, SetItemName, SetFieldName and SetFieldType, and the AddItem helpers also call SetKey. That sequence is copied into a test-support header, the sample writer's anonymous namespace and a fixture that spells it out by hand. The copies have a flaw: if SetName throws because the group already has that name, the item is already adopted and stays there unnamed. I will add an overload of Create that takes the name, item name, field name, field type and a key that defaults to empty. It builds the item through the existing Create. If SetName throws, it calls owner.DeleteChild(item) and rethrows. I don't wrap the other setters that way, because I expect the name to be the one that gets refused.

After that I remove both AddItem helpers and the hand-written setter runs, and switch the callers to the overload. I also drop the using-declarations for tagsink::testing::AddItem. The test creates an item and checks every field, including that the item's group is the owning group. Then it tries "LEVEL" against the existing "Level", expects ProjectError, and checks that ItemCount is still 1 and the original item sits at index 0. Finally it checks that an item created without a key gets an empty key.